The asynchronous AdSense tag has no way to name a specific ad unit. It carries only the publisher client and an optional channel, so ads cannot be tied to a unit set up in the AdSense account. Users want to enter the unit's ID and have it written into the asynchronous code as data-ad-slot. The classic code should stay exactly as it is.

WriteAsyncAdScript builds the ins element from info: the size, data-ad-client built from szPubID, and data-ad-channel when szChannelID is non-empty. A new szAdUnitID field on AdSenseInfo holds the unit's number. The simplest fit is to follow the channel pattern: write data-ad-slot only when the first character is non-zero, escape it with EscapeAttribute under kIDMax, and place it right after the client and before the channel. An empty ID then leaves the tag byte-for-byte as before. Only the async path touches the field, so the classic code cannot pick it up.

Around this, the dialog needs an edit for the ID in the AdIdField order, and the file format needs a trailing block for it. A file cut just before that block should still open, with an empty ID. Tests should check the attribute order with and without a channel, that there is no slot attribute when the ID is empty, and that classic output is unchanged.